The single stock-document form covers only the goods receipt, the sales order and the customer return. The 材料仓 menu still has no working supplier return, material requisition or material stocktake, and the main menu has no stocktake either. The supplier return's two commands should share one window, the same way the receipt's two do. These documents need a requisitioner in place of a company, stocktake totals (盘盈/盘亏 and 盘点金额) in place of the money totals, and a way to find goods by their exact number or name. Every kind should still fit a 1366-wide screen.

Today TDocumentForm builds one header for every kind. It has a company combo with its query button, an area, the cash flag, the charges the kind asks for, and always the money total and paid amount as read-only fields. The kinds still to come don't fit that. A requisition names a requisitioner (领料人) and no trading partner. A stocktake names no partner at all and reports the counted difference and the counted value instead of money. The material forms also want Enter in 编号 or 品名规格 to take the goods with exactly that number or name, or refuse, and not to rely on the pop-up.

I'd rather not fork the form per kind, so the kind itself will carry the differences. It gets a hasRequisitioner flag, a tradeHeader flag and a Totals choice of Money or Counted. In the header, cboLingLiao gets its label and shows only when a requisitioner is wanted. The company, area and cash-flag widgets with their labels go into m_tradeControls, so one loop can add them and hide them together. When they are hidden, a stretch has to keep the row from collapsing. ledMoney1 and ledMoney2 show only for counted totals and are filled from the sums of the count and money columns. checkRequisitioner mirrors checkCompany. An empty or disabled combo passes. An unknown employee raises the unknown-employee message and takes focus back. A known one puts the stored name into the combo, and a SqlError is reported and the check fails. lookUpExactly sits beside takeFromPopup. The menu registry needs N8, N12/N39 (sharing TfrmBackOrderC) and N9, plus mnuInvoice.

Tests should check that the supplier return's header and buttons follow its kind: 供应商： and 实收金额：, with only 其它 among the charges. The menu commands should open the right objectNames and tags, and N12 and N39 should return the same window, as the receipt's two commands do. Every kind in documentKinds() should fit the 1366-wide screen, not only the first three.